When the dosing window exports a calibration, it opens the summary window itself. To do that it walks the MDI area, creates the editor and places the sub-window on its own. This duplicates the main window's window-opening logic and can drift from it. Editors should instead be able to ask the main window to open, or bring to the front, another named window, and then use the editor they get back.

Today FrmDosi::openSummary finds its QMdiSubWindow parent and searches the area for an existing Form2. Failing that, it calls createEditor itself and repeats what MainWindow::openForm already does: it sets the object name, adds the sub-window, sets the title and calls CenterForm1. It also has a fallback that shows a free-floating window. MainWindow::openForm has extra rules of its own, such as FrmConf closing the chart, and the copy in FrmDosi can miss them. openForm returns void, so a caller cannot get hold of the editor it opened. The cleanest fix is to put openForm on the main-window hooks interface, returning EditorBase*. The default implementation returns nullptr, so hook implementations that have no windows, probably including test doubles, keep compiling.

MainWindow's version then overrides the hook. It returns the existing sub-window's widget cast to EditorBase, or the newly created editor, or nullptr for an unknown name. I forward-declare EditorBase in the hooks header. FrmDosi no longer needs its QMdi includes. It guards against null hooks and checks the qobject_cast to Form2 before calling exportTo. A test should pin down three things: reopening returns the same editor, an unknown name gives nullptr, and an export reaches an already open Form2.